Part drawings that come from Polish and Russian CAD seats arrive with garbled letters. Their text, layer names and comments are stored in the eight-bit code page that their header declares, such as ANSI_1250 or ANSI_1251. We ignore that declaration and read every non-UTF-8 file as Windows-1252, so "części" or "Дверца шкафа" become mojibake, both on screen and in the nested sheets we write. The declared page should be honoured, with Windows-1252 still used when a file declares nothing or an unknown page. The letters then have to survive being merged into a sheet and written out, in a form that other DXF readers also decode correctly.

Today the reader turns raw bytes into text with DecodeText. That keeps the bytes when they are valid UTF-8 and otherwise runs them through Cp1252ToUtf8. The only escape decoded is "\U+XXXX". The header's $DWGCODEPAGE plays no part anywhere, so a cp1250 "ł" or a cp1251 "Д" is read as whatever Latin-1-like character shares its byte. Layer names, TEXT and MTEXT bodies and the 999 comment block all go wrong the same way.

My plan is to read the declared page from the header and decode eight-bit strings in it through iconv. The names that reach iconv are only ones I build from a fixed list of ANSI_ and DOS page numbers, never the string taken from the file. ANSI_1252, unknown numbers and a missing declaration all fall back to Windows-1252, which keeps old files behaving exactly as before. A single iconv path is better than adding more hand-written tables next to the Windows-1252 one, because the Japanese and other double-byte pages could not be covered reasonably by tables anyway. The same machinery also lets me decode "\M+nXXXX" escapes, where n picks CP932, CP950, CP949, JOHAB or CP936. I only accept such an escape when its bytes come out as exactly one character.

There are edge cases. UTF-8 input must pass through untouched whatever the header says. The comment block reader sees the 999 lines before the header, so it has to find the declaration first and then decode them. A declaration that appears only after the header section does not count. Escapes must keep working inside any page, so a Russian file can still carry "\U+017C".

The writer side should not change. Sheets are still written in Windows-1252, and anything outside it becomes a "\U+" escape. That is why the sheet test looks for "\U+0142" in the Polish case and "\U+0414" in the Russian one instead of raw cp1250 or cp1251 bytes.

The reader tests pin down decoding per page with inline files. The comment block tests pin down the header ordering. What is still missing is the whole path, which is the test I am adding. It needs two fixtures, part_cp1250.dxf and part_cp1251.dxf. Each has two texts and a two-line multi-line text on a layer with a non-Latin name. The test starts a sheet with a line on "Tavolin" and reads the fixture into it. It checks that the three merged texts carry the exact UTF-8 letters, with the multi-line one joined by "\n", and that the layer name came through. It then writes Nest001.DXF and asserts that the expected escape appears. It reads the file back with our reader and compares each text line with its layer against the four expected lines. That expectation also fixes the multi-line text arriving as two separate text lines.

Our own reader agreeing with our own writer proves little, so the test also runs an independent reader when one is there. If python3 can import ezdxf, a small script opens the sheet with recover.readfile, writes each TEXT entity's layer and text as UTF-8, and the test compares that report to the same expected lines. When ezdxf is missing, that part is skipped rather than failed, so machines without it still run the rest of the test.